The usage info dialog's ink and record lists show plain stock column headers, and the system info page's RIP list does too. The rest of the skinned UI looks different. These headers should match the application's skin. The ink list should also behave like the other configuration lists in the app.

Right now the usage info dialog holds both m_inks and m_records as plain CListCtrl members. Their headers are the default Windows header controls, so they stand out against the skinned dialogs around them. The system info page has the same issue with m_rips. To fix this, I'll add a CQZHeaderCtrlEx member for each list and subclass the list's existing header window onto it in OnInitDialog, just after the lists themselves are subclassed. Each GetHeaderCtrl call gets a null check, because a list in a view without a header returns none. I'll also switch m_inks to CPmCfgList, which is probably the project's shared list class for configuration data. m_records stays a CListCtrl.

The SubclassDlgItem call still runs before anything uses the header, and the extended styles are set after it as before. A test should confirm three things: both header windows are attached to the skinned class, the dialog opens without trouble when a list has no header, and closing it doesn't fail when it unsubclasses.